The endgame solver is getting faster, and it will lean on some things that today's tests never check. Exact results are only compared with plain minimax at 1, 2, 5, 8 and 9 empties, which skips the sizes around where the solver changes strategy. Nothing shows that discs reported as stable can never be flipped, and nothing shows that "no flips" at an empty cell means exactly "no legal move there". If any of these is wrong, the solver returns wrong scores without any sign of it. I want tests that pin each of these down.

The solver test compares the solver with plain minimax at 1, 2, 5, 8 and 9 empties. In the search code, ShallowEmpties is 6. Below that the solver skips the table and the costly ordering. I am also reworking the shallow path, which gains a `passed` flag, and adding a windowed entry, `EndWindowed`, seeded by a guess. The sizes right at and around that boundary are what I need to cover, so I am adding 3, 6 and 7 empties. The same RandomEndgames seeding and the same per-empties message stay.

The solver will cut on stable discs once alpha is high enough: StabilityAlpha at 0 and ShallowStabilityAlpha at 16. That is only sound if `StableDiscs` never marks a disc that some line of play can flip. A wrong cut gives a wrong value with no crash. So I am writing a brute-force reference that collects every disc flipped in any continuation. At each node it tries the legal moves of both sides, not only the side to move. That covers passes, and it gives a superset of what real play can reach. This makes the check stricter than it needs to be. It does not make it looser. Going down the tree with both sides is exponential, so I keep it to 3, 5 and 7 empties with 30 positions each.

For each colour, the stable set must be a subset of that colour's discs, and it must not meet the flippable set. The test also counts the stable discs found and requires more than 1000 in total. Without that count, an implementation that returns nothing would pass.

The shallow solver will try every empty cell and treat zero flips as "no move there", without calling LegalMoves. That depends on `Flips` being non-zero exactly on the legal moves, with no disc flipped at an illegal cell. The test walks every empty cell at 10, 30 and 50 empties, so it covers sparse and crowded boards, and compares the result against the LegalMoves bit. The failure message carries the cell.